Saving a large tree is slower than it needs to be. While each node is written, the save stalls on memory it could have asked for earlier. The lookahead warms only a few fields of upcoming nodes, properties and children, but writing a node reads more of each object than that, including a child's link data when its parent is written. Putting a node's links in order also takes a heap buffer for every node, even though read links almost always arrive in order already. I want saves faster, with byte-for-byte the same output, including how links with equal order are arranged.

Today SaveLookahead::Before warms nodes at several distances ahead of the one being written. At the kNode distance it fetches only the cache lines holding the name, the property list and the child list. At the kItems distance it fetches each property's name and value and each child's name. The writer reads other fields of these objects too. When a parent is written, it looks at each child's link as read: its section line and the line that linked it. Those fields can sit on cache lines the lookahead never touched, so the save still misses on them. Naming more fields one by one would be fragile, because it breaks whenever a field moves. I would rather fetch every cache line an object spans.

I'll write a small template helper. It takes the object's address rounded down to a 64-byte boundary and steps in 64-byte strides until it passes the address plus sizeof(T). That way an object that straddles a line boundary gets both lines. I'll use it for the node at kNode and for each property and child at kItems. The lists and texts distances keep their current fetches. The helper needs uintptr_t, so cstdint has to be included. The 64 is an assumption about the line size. On a machine with other lines it only changes how well the hint works, because a prefetch never changes results.

In LinkOrder, the entries are collected and then stable-sorted by order on every node. The standard stable sort generally asks for a temporary buffer, so that is a heap allocation per node even when nothing moves. Since read links come in the order they were read, I'll check std::is_sorted first and return early. If the list is unsorted but short, up to a kShort of 16, I'll sort it in place with an insertion sort. It swaps only while the later entry is strictly less, so equal orders keep their relative positions, just as stable_sort keeps them. Longer lists still go to std::stable_sort. Reusing m_entries across nodes stays as it is.

Tests should pin down that saved output is unchanged. For LinkOrder specifically, they should cover an already-sorted list, an unsorted list of exactly 16 entries, one of 17 that takes the stable_sort path, and lists with duplicate orders whose original relative order must survive. The lookahead change can't be observed functionally. It needs only a check that saves of trees with many properties and children still produce identical files, plus a timing comparison run by hand.